Switching the editor to another vehicle is slow under Wine. Every text field and value control is rewritten on each switch, even when it already shows the same text, and each write costs a redraw that goes back and forth to the window system. Most switches leave most texts as they were, so the dialog should repaint only what actually changes. The startup timer should also report how long painting takes.

Today labels skip unchanged writes, through SetLabelText, which compares WholeText with the new text before calling SetWindowTextA. Value controls, meaning SetFloatText, SetIntText, SetWindowFloat, and the wheel size field in ShowNothing and ShowDefinitionFields, all call SetWindowTextA every time. In ShowSpecialData an unused edit is cleared only when GetWindowTextLengthA is nonzero, which is a one-off version of the same check. Many vehicles share values, so most of these writes repeat text that is already there, and each one costs a redraw.

I'll rename SetLabelText to SetTextUnlessShown, since nothing about the check is specific to labels. Every setter will go through it, and the special edit clear will use it too, so that one-off length check goes away. I'm not adding a cache per control. Reading the current text back is cheaper than a redraw, and it stays correct even when the user has typed into a field. The header comments need updating to say that an unchanged control is left as it is. The timer should measure two points: when the selection message returns, and after RedrawWindow with RDW_UPDATENOW. That way deferred painting shows up in the numbers.